If beep-probe is stopped with Ctrl-C, kill, or a closed terminal while `--tone HZ MS` is sounding, it dies with the gate still open. On hardware routes the speaker keeps sounding after the probe has gone, and on the sound system the tone is cut off with a click. A stop request in the middle of a tone should close the gate cleanly and on time, and the probe should still end by that signal. Users also need a way to silence a speaker that a killed or crashed program left sounding, as `beep-probe --off`.

At the moment, `--tone` programs the frequency, opens the gate, sleeps for the requested milliseconds with `sleep_for`, closes the gate, and on the sound system waits another 100 ms so the buffered audio can play out. SIGTERM, SIGINT and SIGHUP keep their default actions, so any of them arriving during the sleep ends the process before `closeGate` runs. Nothing else closes the gate after that. No option exists either for closing a gate that some other program left open.

I don't want to close the gate from a signal handler. `closeGate` goes through the library's bus and, on the sound system, through a ramp and its audio thread, none of which is async-signal-safe. I'll handle the signals synchronously. At the very start of `main`, before `chooseRoute` can start any library thread, I block SIGTERM, SIGINT, SIGHUP and SIGQUIT so that every thread inherits the mask. The tone's wait then becomes `sigtimedwait` on that set, with the tone length as its timeout. A timeout and a caught signal both lead to `closeGate` and, on the sound system, to the same 100 ms play-out, so the closing ramp gets heard. I retry on EINTR.

The program still has to end by the signal, not with an ordinary exit code, because a shell or parent tells Ctrl-C and kill apart from success or failure by that. So after closing, the program resets that signal to SIG_DFL, raises it while it is still blocked, then unblocks just that signal so the pending one is delivered. `_Exit(128 + signal)` remains only as a fallback. There is also a buffering problem. If stdout goes to a pipe or a file, the "Sounding" line would sit in the stdio buffer and be lost when the default action ends the process, so I flush it before opening the gate.

For `--off`, the fix depends on the route. On the kernel PC-speaker device, a fresh process's emulated gate is already closed, so calling `closeGate` would probably change nothing. In that case I open the device myself with `openPcSpeakerDevice` at `options.pcSpeakerPath` and set no tone, and I report the refusal with exit status 1 if the open fails. That is why `RouteOptions` becomes a named value that I pass in. On the sound-system and silence routes, the tone ended with the program that made it, so the probe only says there is nothing to silence. On every other route, `closeGate` on the bus reaches the real gate. The usage text and the header comment need the new option, and argument parsing must accept `--off` alone.

Some edge cases. A signal that arrives before the tone starts stays pending and blocked. Without `--tone` the program just returns or ends normally, and with `--tone` the tone's wait takes the pending signal at once, closes the gate and ends by it; I can accept that for a short-lived probe. Because `left` is not adjusted when the wait is retried after EINTR, an interrupted wait could run longer than the tone asked for; probably that is rare enough, but it is worth a look. SIGQUIT is blocked and waited for like the rest, and ending by it keeps its default action.

A test should run the probe with a 440 Hz, 4000 ms tone into the PulseAudio test server, send it SIGTERM, SIGINT or SIGHUP after one second, and check four things. The probe must be reported as ended by that same signal, and it must end well within half a second. The recording must hold exactly one tone, which stops within 50 ms of the end. The last samples must fall well below the steady level, showing the closing ramp and no click.